When an equilibrium-expectation fit checks its estimate by drawing networks, nothing is reported while the check runs. On large networks these rounds of draws can take a long time with no sign of progress. Users want to see each round as it begins.

Today check_ee_estimate runs up to four rounds (round 0 through 3, while networks remain to draw). Each round either draws exactly or goes through draw_more with the chains, interval and burn-in it has worked out. It gives nothing back until the whole check is done. The estimator already reports MCMLE iterations and a replicate counter, so the plan is an optional callback parameter, defaulted to empty, that is called at the top of each round. It carries the round number, how many networks are in check.sample so far, how many are to be drawn now, the chains, the interval, and the burn-in. Only round 0 pays the burn-in, so later rounds report 0. With exact draws the interval and burn-in should be 0, so I need to check what check.interval and check.burnin hold in that case.

The reasoning for a callback: it keeps printing and formatting out of the check. An empty std::function costs only a test at each round. The estimator's progress struct gets an ee_check member that is passed straight through. Callers other than the estimator can rely on the default and do not change. A test should pin down one call per round, drawn counts that grow round by round, and burn-in that is non-zero only in round 0.